Reading HTTP header values is tied to the origin policy, and the name of the Origin header is private to the server. Header lookup should be shared by handshake code, the server and the fuzz target, with one agreed Origin header name, so header parsing can be fuzzed directly.

Today this origin-policy header declares HeaderValues, which returns copies (std::string) of every matching header line's value, matched without regard to case and with blanks trimmed. The server keeps its own kOriginHeader, spelled "origin", in its implementation file. Header reading is general, not origin policy, and copies make no sense when callers only look at the text. I am moving that lookup into its own header-reading unit that returns string_views into the request. Its job stays the same: stop at the first NUL, end at the blank line, and trim blanks and a trailing CR. Then I drop the declaration here.

The Origin header name moves into this header as a constexpr "Origin", so the server and the fuzz target share it. Because matching ignores case, the new spelling changes nothing. The server's private constant goes away. RequestOrigins probably now has to copy views into strings, and every caller of the old HeaderValues needs the new include; that still needs a look. The returned views must not outlive the request buffer. The fuzz target should check that every value lies inside the request and has no blank at either end.